The form's statistics save and load work with the folder through their own private choice of file system: either the one in the window's services, or the real disk when none is given. The engine holds its own file system too, so the two can end up different, for example in tests. Saving, overwrite checks and loading from the form should all use the same file system as the engine.

Today TForm1 has a small helper, Files, in an anonymous namespace. It returns *services_.files when that pointer is set and statistics::RealFileSystem() otherwise. NSave1Click calls it for the Exists check before the overwrite question and again for SaveStatisticsFile. NLoad1Click calls it for ReadStatisticsFile. Meanwhile MonitorEngine keeps its own services_.files, which it probably uses for autosave. So the form and the engine can decide on the file system separately. A test that hands the engine a fake file system could still watch the form's save reach the real disk if the form's services pointer is left null.

The engine is getting a Files() accessor that returns the file system it was given. I'll route all three calls through engine_->Files() and delete the helper with its fallback, so there is one source of truth rather than two defaults that happen to agree. The user-visible flow stays as it is: the Yes/No overwrite prompt, the setModified(false) call, and ReturnFreedMemory after a load. Whether MainWindowServices::files is still needed by anything else needs a look; it may be removable. A test should give the engine a fake file system, pre-create the target path, and check that the overwrite prompt appears. It should also check that both save and load go through that fake and never touch the real disk.